The raw WebSocket test peer's read_some quits as soon as the test is marked over, even when the client has already sent bytes. A Close written just before the test ends can go unread, which makes ws tests flaky. Bytes that have already arrived should still be read.

Right now read_some checks stop_ at the top of every loop pass and returns false straight away when it is set. Only after that does it poll with a 20 ms timeout and recv. If the client writes a Close just before the test ends, the peer can see stop_ first and never read those bytes. The test then sees a missing frame, and the failure depends on timing.

I'll read stop_ into a local before polling. When it is already set, I poll with a zero timeout, so bytes that are queued still get recv'd. The function returns false only when nothing is ready. Loading the flag before the poll is what keeps this correct: any poll that starts after the test ended still sees everything that arrived before it ended. I could drain the socket after the stop instead, but that would duplicate the recv path. A test of this should pin down that a Close sent right at the end still gets read, and that an idle peer with stop_ set still returns promptly.